In the function editor, using Edit > Undo can leave the line numbering out of step with the text, for example when the undo brings lines back or takes them away. After any undo, the editor's line numbers should match the restored text, so that users can trust them.

At present the Undo action in buildMenus takes activeText(), skips it when it is the session view_, and calls undo() on it. Nothing else happens afterwards. A function editor shows its lines with numbers, and QPlainTextEdit's undo replays raw document edits. So the numbering can come back stale or doubled when lines are restored or taken away. That is probably why the numbers drift after an undo. I want to keep the plain undo path for every editor. Then, only when the active widget casts to FunctionEditorView, I call its renumber() so the numbers are rebuilt from the current text. Whether renumber() already does this for normal edits still needs a look.

I use qobject_cast rather than a static cast, so any other editor is left alone. I also spell out the QPlainTextEdit* type in the undo branch, which makes it clear what activeText() returns. If view_ is active, the undo branch is skipped. The cast should probably fail for it too, but I'll confirm that view_ is not a FunctionEditorView. A test should open a function editor, change or add lines, trigger Undo through the menu, and check that every line carries the right number.